Describing a module library today means loading it into the server process itself and calling its Description export. A module that crashes, calls exit, prints to standard output, or never returns can kill the server, corrupt its response on standard output, or hang the whole module scan. One bad library should cost only its own line in the list: it should be reported as "Desconhecido|0|0" while the rest of the scan and the server's output stay intact. The wait for any single module should also be bounded.

Right now `DescribeModule` builds a `platform::ModuleLibrary` in the calling process, looks up the "Description" symbol, calls it, and turns a failure to load, a missing export, an empty answer, or a thrown exception into `kUnknown`. The try/catch only handles C++ exceptions. A segfault in the module, a call to exit, writes to file descriptor 1, or an endless loop all hit the server directly. Standard output probably carries the server's response, so a noisy module corrupts it, and a hanging one blocks `ScanModules` forever.

I plan to keep the current body as `DescribeModuleInProcess` and make `DescribeModule` run it in a forked child, returning the answer over a pipe. I considered a separate helper executable, but that needs a new binary and a way to find it. A thread offers no isolation from crashes or exit. Fork gives a throwaway copy of the process with nothing extra to install. In the child I point fds 0 and 1 at /dev/null before loading, so module output cannot reach the real stdout. The child writes the answer to the pipe, retrying on EINTR and partial writes, and ends with `_exit` so the server's atexit handlers and stdio buffers are not run or flushed a second time. If `pipe2` or `fork` fails, I fall back to the in-process path, and the header should document that fallback.

The parent closes its write end and polls the read end against a steady_clock deadline, recomputing the time left on each pass and retrying on EINTR. The answer counts as complete only when read returns 0 (EOF). A timeout, a poll error, or a read error leaves it incomplete, and then I send SIGKILL. I always reap the child with waitpid in a loop that tolerates EINTR, so no zombies pile up across a long scan. I return `kUnknown` unless the read reached EOF, the child exited normally with status 0, and the answer is non-empty. So a crash with a partial write, or a child that calls exit(0) without writing, both come out unknown. Both pipe ends are O_CLOEXEC and live in a small owning `Fd` struct, so early returns never leak descriptors.

The header gains `<chrono>` and a `timeout` parameter defaulting to ten seconds, so existing callers such as `ScanModules` keep compiling unchanged. `DescribeModuleInProcess` also needs a declaration there, because tests call it. EOF from a child that only half-wrote and was then killed by a signal is caught by the WIFEXITED check.

Tests should use test modules that crash, print noise, or hang. The crashing one must give "Desconhecido|0|0", while the noisy one still gives its real answer ("Noisy|4|2"). The hanging one, run with a short timeout, must give the unknown answer and return well within a bound. The scan-tree test should include the crashing and noisy modules to show that only their own lines are affected. A direct call to `DescribeModuleInProcess` should still answer "Till|3|7".